A queue run delivers everything on one line, service after service, in a single process, and no page is written back until the whole run ends. Sites with several modems want jobs spread over several lines at once. Each page should be written back as soon as its own jobs are done.

Today send_jobs keeps a file-local call, the current line and its service, for as long as the loop runs. It logs in when the service changes, retries a transfer of unknown status once on a new call, and hangs up when the service changes, when the line fails or the remote hangs up, and at the end. To let several lines work side by side, each needs its own long-lived call that a pool can hand jobs to one at a time. So I am lifting that state into a public service_call class with deliver() and hang_up(), and making the old call struct a private member.

The tricky case is a job whose service has no line held and no free device. A pool with other lines should leave such a job untouched and let another line take it, not count a failed try. So deliver() gets untouched_without_line. In that mode it opens the device first and returns false without touching the recipient if there is none. Only after the open succeeds does it end the current call and park the new line in opened_, and the usual loop then takes it over.

send_jobs must keep its single-line behaviour for the in-order run. Tests should pin down that a false return leaves tries, lasttry and flags unchanged, and that an opened line is reused rather than dialled twice.